Text sometimes needs numeric character references such as "&#233;" turned into their characters while named entities like "&amp;" or "&lt;" stay as they are. Today the only decoder turns both into characters, so such text loses its escaping. A decoder for character references alone is wanted.

Today xml_decode_references walks the text. At each "&" it looks for a semicolon, but only within kLongestReference. It first tries predefined_entity on the body between them. If that gives nothing, it tries character_reference, and the code point goes through append_code_point. A reference that is not well formed stays as written. There is no way to keep entities while still decoding numeric references. Some callers, probably the new wordlist and bulk-import tools, need exactly that, because they must leave the markup's own escaping alone.

Copying the loop would duplicate the semicolon search and the code-point handling. Instead I will move the body into an anonymous-namespace decode_references(s, entities). When entities is false it skips predefined_entity. Both public functions stay one-line wrappers, and the header gets the new declaration. With entities off, "&amp;" must reach the character-reference check, fail it, and stay untouched. A test should check exactly that, check that "&#x41;" still decodes, and check that the plain decoder still handles both kinds.